The conjugator gets "tweeter" and "retweeter" wrong. These verbs are "tweet" plus -er, but they are treated like verbs in -eter. So the stem takes a doubled t or a grave accent, giving forms like "je tweette" or "je twèete" instead of "je tweete". Loanwords should keep their spelling, the way "briefer" and "interviewer" already do.

Right now `DoublesTheT` returns true for any infinitive ending in "eter" unless it is in a short list (acheter, corseter, haleter and a few others). "tweeter" matches the suffix, so it doubles the t. If a caller instead takes the grave path, `GraveBeforeConsonant` writes è into the stem unless r3 is a vowel, x or y, or the verb is briefer, débriefer or interviewer. The cause is that "tweeter" has the "eter" shape without being an -eter verb. Its e is part of the English stem "tweet".

I could just add "tweeter" and "retweeter" to both lists. Instead I'll test `endsWith(V, u"tweeter")` in each function. That one check also covers "retweeter" and any other prefixed form. In `DoublesTheT` I'll make it an early return so the exception list stays limited to real -eter verbs. In `GraveBeforeConsonant` I'll add it next to the existing loanword check. Tests should pin down "je tweete", "ils retweetent" and "je tweeterai". They should also confirm that "jeter" still gives "je jette" and "acheter" still gives "j'achète".